When a Frevo line fails to save and the user gives up, the grid has no way to drop its unsaved edits. The pending statements stay, the typed values stay on screen, and the cumulative total reflects values that were never stored. We need a way to abandon pending lines so the grid shows what was loaded again and nothing remains pending.

Right now SaveFrevoLine does everything inline. It takes the first pending line, sends its PendingStatement ("AxInsert" for the template line, "AxUpdate" otherwise), copies CurrentValue into LoadedValue on success, and calls TestFrevoUpdate in both cases. Nothing lets a caller finish a line's request on its own, and nothing reverts the grid. I am moving the end-of-request part into lineSent(line, stored). SaveFrevoLine then calls it, and any path that learns a request's outcome some other way can reuse it. I add a bounds check on line, since callers no longer go through pendingLine.

For giving up I add discardLines. It clears every row's PendingStatement. For non-template rows it restores CurrentValue from LoadedValue and redraws with showLine(l-1). The template line is only cleared, because it has no stored values to return to. The redraws run under a Filling guard on s_.PageFilling, so cell change handlers should not build the statements again. UpdateCumulFrevo runs once after the guard ends. The test should check that after a failed save, discardLines leaves pendingLine at 0, the row shows its stored amount again, and the cFrevo total matches the loaded values.